The letter buttons print through their own wrapper object, while the list window prints through a separate type. Both do the same job: print, or else offer to save as a PDF. The main window should use the program's one shared print path, so letters and lists behave alike and tests set them up the same way.

At present the main window holds a `letters::LetterPrinting` pointer. That class wraps a `PdfPrinting` plus a `today` function, and its `print(kind, window, name, amounts)` builds the letter and prints it. So the letter side has its own printing object that wraps the shared path. The list window already takes a print object that is being renamed to `PdfPrinting`. I want the letters module reduced to a pure function, `letterPrintable`, that returns an optional `Printable`, with printing itself left to the caller. The window will then hold a `PdfPrinting*` (set through `setPrinting`) instead of its own wrapper.

The header therefore forward-declares `PdfPrinting` in place of the letters namespace declaration, and the member and setter are renamed. `printLetter` takes the date from `m_printing->today()`, so `PdfPrinting` probably needs that accessor, which I still need to check. Several things have to keep working: with no printing set, nothing happens. An out-of-range kind gives nullopt and the panel stays open. A failed print also leaves the panel open. `main` and the letter tests switch to `PdfPrinting` and `setPrinting`. The tests should pin the fixed date that appears on the letters and the panel staying open when the queue refuses a page.